Three things go wrong in the connected window. First, when the host restores a project while the window is open (a DAW undo, or a project reopened in a running host), the song list, takes box and file cards stay on the old song. The next save then holds what the window shows, not what was restored. Second, picking a song without takes leaves the previous song's take stored with it. Third, a card rebuilt while its file is still downloading (after Refresh, a format click, or reopening the window) looks idle and never learns the file arrived, which invites a second fetch. The window should show the restored selection, store no stale take, and show running downloads through to the end.

Today the editor reads the processor's song and take when the window opens and when the song list answers, and after that only the user's clicks move it. If `setStateInformation` runs while the editor exists, the processor's `songId` and `takeId` change underneath a list still highlighting the old row. A click on a take then stores that take under the song the window shows, so the restore is silently undone. I also see that `selectSong`, for a song without takes, only calls `processor.songId.set (id)`. The old take id stays, so the processor pairs a song with a take from another song.

For the stale take, I replace that call with `processor.setSelection (id, {})`, so a song without takes is stored with an empty take. That changes the expectations in `RestoredFromTheProcessor`: the "song without takes" and "empty list" cases now end with an empty take id. `ChoosingSongsAndTakes` now expects `""` after selecting row 2 instead of keeping "u1". I give up the old behaviour where coming back to a song re-preselected its take. A take id that belongs to another song is worse than none.

For restores, I could have the processor call into the editor from `setStateInformation`. But hosts may call that off the message thread, and the editor may be mid-teardown. Instead I let the processor bump a restore counter, `stateRestores`. The editor compares it with `seenStateRestores` in `followRestoredSelection`, which I expect to call from the periodic work it already does on the message thread. That still needs a check. The new method reads song and take under `selectionLock`. It returns early when nothing changed or when the window is not yet connected, because the list's answer selects the restored song anyway. It also returns early when the shown song and take already match.

When the song's row exists but is already selected, `selectRow` would not fire, so I call `selectSong` directly to move the take. When the list lacks the song, it may have been added since loading, so I ask for the list again. Its answer picks the song or falls back to the first row. That is why the test expects two song-list requests and a selection of s1 with t1 in that case.

For downloads, the API now joins a running fetch of the same target and answers every asker in order. It can also report `isDownloading` for a target. A card built for a file in flight should come up busy with the "getting" status and register to hear the end. The "WAV" click case in `LateAnswersAfterTheCardsAreGone` therefore expects the new card busy instead of idle. Nothing is fetched twice: the download count must stay put.

The tests pin these down. One restore test covers five cases: another song with its take, another take of the shown song, a song without takes, the selection already shown, and a song the list lacks. Each checks the row, the take box index, the processor's selection, the cards, and the song-list request count. Where there is more than one take, it clicks another take to prove the song stays. A download test holds the fake service until released. It checks that cards rebuilt by Refresh show "getting", then turn local with "Drag into your DAW" and reveal the drag-all label. It also checks that a window reopened mid-download shows the vocal busy and then local, with the download count unchanged.